The shared process-state file also carries the demo's random generator and still includes the log header from the old io location. It should hold only the shared state, the processor log line and the display-mode scoring, with the log header taken from core. Random sequences must not change.

Today this file defines loopDemo, bestMode, the setup flags and playerOptions. It also holds a hidden randomState seeded to 1, with randomSeed setting it and randomNext advancing it by state * 1103515245 + 12345 and returning bits 16 to 30 (masked with 0x7FFF). It includes io/log.h and platform/random.h. The project is moving shared headers from io to core: alloc, binfile, paq and log now come from core, and the height-field loader is moving into the scene height-field code. The generator has nothing to do with process state, so I take it out of this file, drop the random include, switch to core/log.h and shorten the header comment to match.

The risk is behaviour. Wherever randomSeed and randomNext end up, the default seed of 1, the constants and the 15-bit result must stay exactly the same, because any change alters every pseudo-random effect in the show. I still need to check that callers can reach the new definition and that nothing else defines them twice, or linking fails. A test should pin the first few values after the default seed and after an explicit randomSeed call.